The chip-specific DirectShow filter headers (the Raru demuxer, the TCC DVB-T tune filter, the Zez decoders, renderers and PSI parser, and PsiRecords) live under a generic "vendor" directory. That name says nothing about what they are. They should sit under a clearly named location, and every consumer should keep building.

This test source pulls RaruTsDemuxer, TccDvbtTuneFilter, ZezMpeg2VideoDecoder, ZezPsiParser and PsiRecords from platform/vendor. These headers are the chip filter implementations, so I'm moving the directory to platform/chipfilters. I'm keeping it as a plain directory rename with the file names and their contents unchanged. Adding forwarding headers in the old place would leave two paths alive and hide stale includes. So each includer switches to the new path directly.

Many files include these headers. Other test sources and TV screen tests use TccDvbtTuneFilter or PsiRecords, and an app source uses the Zez renderers and decoders. All of them need the same path update. The build configuration that lists sources or include paths probably needs a look too, and so do the Zez and Raru headers' own internal includes. To check the result, a grep for "platform/vendor" should find nothing, and a full build plus the existing TsPlayer and screen tests should pass unchanged.